When a launcher starts the program with its standard input, output and error closed, the program opens its window but then never exits when asked to close. Whatever a library writes to standard error ends up in a file or connection the program opened itself. The program should run and close normally however its standard streams were left, with descriptors 0 to 2 pointing somewhere harmless.

Today the program never checks descriptors 0, 1 and 2 at startup. If they arrive closed, the first files it opens take them, because open returns the lowest free descriptor. Those files are probably the lock file, the log and the X display connection. A library writing to stderr then writes into one of them. Text sent into the display connection leaves the program waiting for a reply that never comes, so the close request hangs. The fix belongs at the very start of RunProgram, just after LogCallback is set and before anything opens a file. For each standard descriptor, fcntl with F_GETFD tells me whether it is open. Only when that fails with EBADF do I open /dev/null read-write, which lands on that slot. If it somehow lands elsewhere I close it rather than dup2-ing it over. Descriptors that are already open stay untouched, so normal redirection to files still works.

The test harness needs a way to spawn the program with all three streams closed. ProgramProcess gets an extra parameter that defaults to the current file redirection, so existing tests don't change. The test should check that /proc/<pid>/fd/0 through 2 read as /dev/null once the window is up. It then closes the window and expects exit code 0, a valid profile.dat, and the "Closing log file" line in the log.